Taking a player folder is split across separate calls today: one holds an existing folder, another seeds a new one. Each reports its result as a bool or an int, which cannot tell "another game holds this folder" apart from "the folder could not be made". A start can also be killed between the steps. I want taking a folder to be one step, covering holding it, making it and seeding it. Its result should name which case happened, and when the folder cannot be made the message should name the folder. That way callers and players get a clear cause.

Right now a held_folder class flocks one folder. dos_hold_folder returns 0, 1 or -1. dos_seed_folder returns a bool and builds a new player's copy beside the folder as "<folder>.seed~<pid>". remove_abandoned_seeds then sweeps up copies left by killed starts. There is also dos_held_folder_above, which walks up to find a held ancestor. So the caller has to stitch holding and seeding together, and the outcomes get folded into types too coarse to separate a folder held by another game from a failure to make it. I am replacing this with dos_take_player_folder. It takes the folder, the seed names and a count, and returns a folder_take enum: taken, game_here or not_made. A folder_holds object keeps the flock fds so that taking a second folder lets go of the first. Passing nullptr with 0 names just holds the folder, which absorbs dos_hold_folder.

For the tests, the seeding test now expects taken, and expects not_made for a path whose parent is a file, with that path in why. The junk ".seed~" setup there goes away. The drive_map test needs game_here while another descriptor flocks the folder, then taken once it closes. It should pin down that taking the second folder releases the first, and that a not_made result leaves the earlier hold released as well. The sync tests map written to taken or not_made. They gain hooks that kill or pause a start at its first fsync, probably to test interrupted starts. The dos_held_folder_above test is dropped, and its callers still need a look.